The lineament search should report a parallel copy of a feature only once, even when the copy sits in a different tile from the longer line. Today a feature can come back twice across tiles. This happens when a flank stripe within three bands of a long lineament yields its own piece in another tile. Such a copy should be dropped in favour of the longer line. Stripes lying further away should stay a separate feature. This matters because doubled lineaments distort counts and lengths.

Right now the duplicate check lives inside `CLineamentTileSearch::Search`. It compares each new piece against `found_`, the pieces already accepted in the same tile. A piece is a copy when its middle projects onto an earlier piece of similar direction (within `toleranceDegrees`) with `along` between 0 and the length and `across` no more than 3 × band + 3. That test only ever sees one tile, so a shorter parallel stripe in the next tile survives. Also, within a tile, which line is "longer" depends only on acceptance order there, not on the joined length. I plan to drop the per-tile check and `found_` so that every piece is accepted. After `JoinLineamentPieces` sorts the joined lineaments longest first, I run the same middle-beside-longer test across the whole set. That way the longer line always wins. A naive all-pairs scan would be quadratic, so I use a grid of buckets sized 4 × reach. Each kept line is entered into the 3×3 neighbourhood around points every half bucket along it, so a middle within reach finds it in its own bucket. Bucket indices are clamped to the grid.

The test should place a long line across several tiles, plus a two-tile parallel stripe at offsets 6, 7 and 14. At 6 and 7 only one lineament of the full length should remain, with its ends between y 19.5 and 20 + offset. At 14 two should remain, the second of two-tile length at its own y.